When "leur" directly follows a subject pronoun, as in "je leur donne" or "ils ne leur parlent", it is the object pronoun and must stay invariable. Today it can still be treated as a determiner when the next word could also be a noun ("donne"), and then a plural "s" may be wrongly suggested. Such sentences should be accepted as they are.

The `leur` rule sets `numeroregle` to `regle::leurverbe` and treats "leur" as the pronoun if one of these holds: the next word's class lies between `classe::pronom` and `classe::avecimage`, the previous word is a hyphen, or the next word's class is below `classe::invariable` together with a position or imperative condition. A word like "donne" is also a noun, so its class may satisfy none of these, and the left context is checked only for a hyphen or an imperative. The left context is strong evidence here: a subject pronoun before "leur" makes it the object pronoun before its verb. So I look back from `m - 1` and step over a single `code::ne`. If that word is in class `classe::pronom` with a code from `code::je` through `code::elle`, or `code::on`, `code::ils` or `code::elles`, I call it `apressujet` and add it to the existing disjunction. The other tests stay unchanged.

I guard with `s >= 1` because skipping "ne" can move the index back. I don't extend this to other pronouns like "nous" or "vous", since those can themselves be objects. Tests should cover "je leur donne", "ils ne leur parlent" and "elles leur donnent", with no correction in each. A plain determiner case such as "leur maison" must still behave as before.